The comment above the AtrSeries test ChainsMatchTheSingleChainOnEveryEdgeBar says more than the test pins down. It mixes in how the chains work internally and makes claims about columns and periods. It should state plainly what the test checks, so readers are not misled about its coverage.

The current comment opens with how the chains of a long series work: they form true ranges a vector at a time and stop stepping where the average turns NaN. It then claims the edge bar may sit "in any column". It closes by saying period 1 shows the bar's own true range and period 2 carries it on. Those are statements about the chains and about particular periods, not a clean summary of what the test asserts. I'd rather not keep asserting them in a test header unless the body checks them, and that still needs a look against the test code.

I'll rewrite the comment to state only what the test pins down. One bar of edge values is placed at every position within a vector of the chains' true ranges. The values are signed zeros, infinities, and NaN of several payloads and signs. A later missing bar carries another NaN. The result must match the single chain bit for bit, except that once the average is NaN a NaN true range replaces it. I keep the note that when two NaN meet in the single chain's sum, the compiler picks which one survives. The test body and the values array stay as they are.